Loading a set file in the background still leaves the create step waiting on the button pages: the groups are read by only two threads, so many pages are not ready when they are first needed. The pages should be read ahead faster by sharing the groups among more threads. The loaded board must be identical, and the list of values that failed to convert must stay in reading order.

Today ReadPages splits the groups at GroupCount / 2. It reads the first half on the calling thread and the rest on one helper, each writing into the one Board. The helper keeps its own list of bad values, which is appended after the first half's. Going from two readers to four is a natural step: the calling thread reads part 0 and three helpers read parts 1 to 3. Each part covers groups 1 + part*GroupCount/kParts through (part+1)*GroupCount/kParts. With integer division these ranges are contiguous and together cover 1 to GroupCount even when GroupCount is not a multiple of four. If GroupCount were below four, some range would be empty, so I should check that ReadSetFileGroups simply does nothing in that case. Each part gets its own BadSetValue vector in a fixed array. After joining, I concatenate them in part order, which keeps the earlier "first half, then second half" ordering as plain reading order.

More threads only help if they stop contending. Each PageReader looks up shared key-name strings and copies them, so readers on different threads would all count references on the same QStrings. The reader therefore needs its own copies of the key names. I am also switching from per-key section look-ups to keys fetched once per section. Threads write only to their own groups of the Board, which is probably fine, but it is worth confirming. A test should load a set file with bad values spread across many groups and check that the board and the badValues order match a single-threaded read.